Encoding a character field into EBCDIC quietly turns characters the field's CCSID cannot represent into substitutes, so stored data differs from the input and nobody is told. The encoder should notice this loss and refuse the value, or fail, rather than write altered text.

Right now encodeChar records where the output starts and calls appendUtf8AsEbcdic with the text and field.ccsid. If the returned character count exceeds field.length, it truncates back to start and calls failTooLong. Otherwise it pads with kEbcdicBlank. Nothing reports characters that the code page cannot hold, so they get substituted silently. The converter can probably report substitutions through a platform::Substitutions out-parameter. I'll pass one in and, when its count is nonzero, resize out back to start and call failUnlessHeld(field, text). That keeps the promise in the comment that a refused value leaves `out` as it was.

I'm keeping the length check first so an overlong value still fails as too long. The name failUnlessHeld suggests it may return in some cases instead of throwing. If it does return, the next step pads using the characters count after out has already been resized to start. I need to look at what it actually does before relying on that path. Tests should pin down three cases: an unmappable character in a field that is long enough is refused and out is unchanged, plain text still encodes and pads, and an overlong value still fails as too long.